Saving a drill or exercise file is slower than it should be when files hold many questions. The field writer grows its buffer one small append at a time. Each text is encoded, then its length is patched in afterwards. Protected texts are then walked a second time so the scramble can be applied in place. I want saving to do less work per field while writing exactly the same bytes as now, including the length limit and its error message.

Today TFieldWriter keeps a public QByteArray Bytes. W, I and D each build a little-endian value and call Bytes.append, and B appends one char, so every field pays for QByteArray's size and capacity handling. S writes a zero length and appends the text through AppendCp1250. It then measures what was added, truncates and throws ERangeError if the result is over MaxFieldBytes, and otherwise patches the length in. WriteProtected goes further: it remembers the offset, calls S, and loops over f.Bytes a second time to raise each byte by one.

AppendCp1250 already sizes its output by text.size(), because the encoding is one byte per character. That means S can check the limit and write the length before encoding anything. It can then encode straight into reserved room, so nothing needs truncating on failure. I will make the writer own a raw buffer plus a Used count. A small inline Room() gives the fast path, and Grow() doubles the buffer. The shift goes into the encoder as a parameter, which lets WriteProtected stop reaching into the buffer. The encoder also gets a plain-ASCII block path. Keeping QByteArray::append would still leave the per-call overhead, and keeping Bytes public would keep that patching possible.

Several edge cases matter. An empty text must not memcpy. The initial size should have a floor so Room never starts from nothing. Take() has to truncate to Used and reset the writer. Callers that read f.Bytes need to move to Take() or Size(). RangeBytes should probably reserve more room per question. Tests should check that the block encoder hands over correctly to the table at every position, for lengths around the block size, with and without the shift.